The line fault options can drop requests or flip a single bit in a reply, but a flipped reply always fails the receiver's checksum, so the client is never tested against wrong data that its checks accept. Add an option that changes a share of replies so that their checksum still holds. It should also apply to the OBD module's state frame. The request journal should record the exact plain reply frames sent for each request and how many of them were silently altered, so a test can tell the client what it should have received.

Today `TZaklocenia::Znieksztalc` flips a bit in the scrambled frame and then forces the last byte to differ, so the sum always fails. `Odpowiedz` logs only whether a request was answered, and `StanModulu` builds and sends the module frame itself, after the replies have gone out. To change bytes without changing the sum, I work on the plain frame. I pick one bit position and two data bytes where that bit is 0 in one and 1 in the other, then flip both. One byte gains 2^b and the other loses 2^b, so the total stays the same. I search from a random byte, a random starting bit and a random offset, so the choice spreads over the frame rather than always hitting the first match.

Data starts at `Kodek::Naglowek + 2`. I leave the nonce and status bytes alone, probably so the frame still matches its request. A frame needs at least two data bytes. If every data byte is identical, no bit differs anywhere, so I return false and leave the frame as it is. The function returns whether it changed the frame, so `Odpowiedz` can count the changes.

In `Odpowiedz`, `StanModulu` now appends its frame to `odpowiedzi` before the corruption and logging, so that frame is covered too. Then the journal gets the plain frames plus the count, and only after that are they sent. The options gain `niewidoczne`, and `Linia`/`Zapisz` take the vector and the count. Tests should pin down that a changed frame keeps its checksum but differs in exactly two bits of data bytes. They should also check that the header, nonce and status bytes are untouched, that short or uniform frames stay unchanged, and that a share of 0 never changes anything.